Two problems in the command-line tool. First, a landmark file that is empty, or holds nothing but the two-byte end marker, is not reported clearly. An empty file fails without saying which file it is. A file with only the end marker is even accepted as a measurement, leaving every line at (0, 0) while the picture counts as calibrated. Both should fail with exit status 2, name the file, and leave it untouched. Second, a relative result-file name in the patient block is resolved against the folder the program was started in. It should resolve against the picture's folder.

Today `readBytes` only rejects a completely empty byte string, and it does so silently. A file that holds just the `\0\0` end marker gets through: `initScale` runs with the default 430 mm width and the read succeeds with no landmarks. Such a file is most likely what is left of a failed copy, and treating it as a measurement is wrong. I'll widen the guard to cover fewer than two bytes, or a file whose first two bytes are both zero, and raise a critical "Error in File: <path>: the file holds no landmarks" box titled "Oxel" before `initScale` touches the scale. In the CLI that box reaches stderr as "Oxel: …", and the read failure becomes exit status 2. Anything that follows a leading end marker is ignored. The old BinFileRead tests that expected the end-marker-only file to be accepted, and the empty file to fail silently, have to change. So does the truncation test: cuts below two bytes now produce this message.

For the result file, the CLI host should expose `resultFolder()` as the absolute folder of the picture, taken from `QFileInfo`. The evaluation can then place a relative `DatFile` name there, while a name that carries its own folder still goes where it leads. I'm leaving the name in the written block exactly as typed ("File: study-7.dat"). Only the location changes.

The CLI tests should pin down several things. Both `evaluate` and `landmarks` print the exact message for both byte strings. The landmark file's bytes stay unchanged and no patient.dat appears. A relative "study-7" ends up beside the picture and not in the working directory, and the "Data written to" message gives the full path.